Tidy the removal and overview tests in this test class. The test that checks the remove-bond window reads an element's P2P address sits far from the other remove-bond tests, among the RSSI tests, and it has no comment saying what it checks. The assertion on the mesh address packs a long condition inline, which makes it hard to read. The comment above the overview test is also worded awkwardly. The goal is a suite that reads clearly by topic, with no change in behaviour.

The remove-bond tests sit together near the top of the class. One of them ends by comparing the node's meshAddress against `removed && !terminalOnly && !all ? 0 : address`. That expression is correct, but it buries the meaning: the address is cleared only when the bond was deleted remotely. I will pull it into a named local, `remote`, and compare against `remote ? 0 : address`. The logic stays exactly the same. Only the name changes, so the next reader sees the intent at once.

removeReadsTheP2pAddress opens TRemoveBondWND, chooses "2" in MeshAdrCB, clicks NacistBT, runs RemoveBondTimer and expects TextLB to show "P2P: 33". It currently sits after the RSSI pause test, where it has nothing in common with its neighbours. I will move it up to follow the other remove-bond test and add a one-line comment: an element without a caption is asked for its P2P address. That comment matches how the test picks address 2, which presumably has no caption in the rig's default model. I should still check that against the fixture so the comment is accurate. The test body is unchanged, so it pins down exactly what it did before.

The overview comment reads "so does the power of one that refuses it AttemptCount times", and the "it" is ambiguous. I will reword it to say the power of an element that refuses its read AttemptCount times also shows unknown marks. That matches the existing intent without claiming anything new.

None of this touches production code, and Qt runs private slots in the order they are declared in the class, so moving the test changes only when it runs. The only risk is a typo while moving it. Building the suite and confirming the same tests still pass is enough.